The echo canceller's call tests stop at ten minutes, so drift or divergence that only shows up later in a long call goes unnoticed. A thirty-minute standard call should be measured, with its known shortfall recorded like the other figures. Running it by default would make the regular test pass too slow, so calls longer than ten minutes should run as a separate, labelled test that can be invoked on its own. Every standard call must still be checked by exactly one of the two runs. A few recorded shortfalls have also moved by a tenth of a dB and need to match today's values.

Today the data function builds one row for every recipe in standardCalls(), pairing its name with the shortfalls from the shortToday map. Before that, it walks the map's keys and calls qFatal for any name that standardCall() cannot find, which catches typos in the table. The longest call in the table is the "10-minute call", which falls short only on "double talk, far end".

I want a "30-minute call" recipe with its own shortfall entry, 12.0 dB on "double talk, far end". Adding it unconditionally would put half an hour of simulated audio into every ordinary run, so I split the rows instead. I add a kLongCallSeconds constant of 600 and read a BRELTA_LONG_CALLS environment variable; a row is created only when the variable being set matches whether recipe.seconds exceeds the constant. Splitting on the recipe's own length, rather than keeping a list of long-call names, means a future long call lands in the long run without anyone touching this code. The comparison is strictly greater, so the 10-minute call, probably exactly 600 seconds, stays in the ordinary run. The qFatal name check still runs over every key regardless of the variable, so a misspelt long-call entry fails in both runs.

Around this, other parts of the project have to change: the 30-minute recipe has to exist in the standard calls with its seconds set, and the build needs a second registration of this same test, test_echocalls_long under the label echocalls_long, with the environment variable set, as the new comment says. Those still need a look once I make them. I also refresh a few shortfall values that now read a tenth of a dB differently: microphone noise -45 dBFS "far alone" to 33.4, far-end noise -55 and -65 dBFS to 15.3 and 11.2, and Bluetooth output 400 ms "double talk, far end" to 11.9; the cause probably lies in related changes elsewhere.

What the tests should pin down is that each standard call appears in exactly one of the two runs, that the ordinary run never picks up anything over 600 seconds, and that the long run holds the 30-minute call against its recorded 12.0 dB shortfall while the other figures match their updated values.